On the Settings page, pressing Tab lands on the scrolling frame around the form and shows nothing useful. The Backups buttons ("Back up to…" and "Restore") show no clear mark when they have keyboard focus. Keyboard users cannot tell where they are. Tab should go straight to the fields, and the focused button should be plainly marked.

In buildForm the form sits inside a QScrollArea. The scroll area keeps its default focus policy, so it takes a Tab stop of its own. That stop does nothing visible, because the fields inside already take the focus, and Qt scrolls a focused child into view. I will give the scroll area Qt::NoFocus. This leaves the fields as the only stops, and the scrolling still follows the focus. The same fix probably applies to the other scroll areas that wrap forms, such as the auth backdrop card and the bill lines on the invoice entry page.

In buildBackups, m_backUpTo and m_restore are plain QPushButtons, and under the app's styling their focus cue is too faint to see. I will set a :focus rule on those two buttons only: a 2px border and a light background, with padding kept so the button does not change size. I will not put this rule in the page-wide stylesheet, because that would change every button on the page.

A test should check that the scroll area is not in the Tab order and that Tab moves straight to the first field. It should also check that both backup buttons still take focus by keyboard.